Two input problems in the GLFW window layer. First, when a click and some keystrokes arrive between two frames, ImGui can see the keys before the click, so the typed text lands where focus used to be rather than where the click put it. Pointer moves and mouse buttons should be delivered in the order they happened, together with keys and characters. Second, a character seen for the first time shows as "?" for one frame until its glyph is baked. A frame that reports missing glyphs should not be shown. Instead the fonts should be baked and that same moment built again.

Today keys and characters go into a KeyEventQueue and reach ImGui at most one change per key per frame. That is how a tap shorter than a frame is still seen. Mouse buttons and cursor positions do not go through that queue. The mouse-button callback only schedules two frames and handles left-button window moving. The cursor-position callback schedules frames and works out screen coordinates for dragging. So within one frame the order between a click and the typing after it is lost. If a click focuses a text input and the user types at once, the keys can be applied against the old focus.

My fix is to push buttons, pointer positions and pointer-leave into the same queue, in arrival order, and release at most one change per key or button per frame. A button pressed and released inside one frame then still shows as a press followed by a release, just like a short key tap. Characters typed after the click reach ImGui only after the press has been seen. The queue needs new entry points for a button, a pointer position and a pointer leaving. The cursor-enter callback calls the leave one when entered is zero. I also need to check that the queue's drain step feeds these to ImGui's IO, and that nothing else still sets mouse state directly, so nothing reports it twice. The header comment changes to describe the one ordered queue.

For glyphs, the UI layer can report that a frame used characters the atlas lacks. FrameOutcome gets a GlyphsMissing flag for the window to act on. In renderFrame, when onFrame returns that flag and onBeforeFrame exists, I end the ImGui frame without rendering it. Then I call onBeforeFrame to bake, upload the font texture if it says something changed, start a new ImGui frame and call onFrame again with the same FrameInfo. Rebuilding with the same info keeps the time identical, so animations don't step. The new ImGui frame sees no new input, because the clicks and keys went to the dropped frame. That is acceptable: the UI layer has already acted on them, and replaying them would give double clicks. I retry only once. If glyphs are still missing after baking, the second outcome is shown anyway rather than looping. When onBeforeFrame is not set, the frame is shown as it is, since nothing can bake.

The test should give the window an onBeforeFrame that records "bake" and returns false. It should also give an onFrame that records "build", returns GlyphsMissing the first time, and then requests quit. The first four calls should be bake, build, bake, build, and the two builds should carry the same FrameInfo.Time.